The test that checks a root owned by another user is refused only runs as the superuser. Everywhere else it is skipped, so ordinary developers and CI runs never exercise the ownership refusal. The behaviour should be checked for non-root users too, with the same expected error, ERROR_ACCESS_DENIED.

Right now ARootOfAnotherUserIsRefused calls GTEST_SKIP whenever geteuid() is not 0. Its only way of building the situation is to chown the root folder to 65534, and only the superuser can do that. So in the usual unprivileged run the test proves nothing. Yet the rule it guards, that a root belongs to the user who owns its folder, applies just as much when the caller is a normal user. It still has to be true when that folder belongs to someone else.

A non-root user cannot give a folder away, but a folder already owned by the superuser exists. /usr is probably root-owned on any normal host. So for the non-root branch I point zwin::SetMachineRoot at "/usr" and do a plain read, GetFileAttributesW on C:\a.txt. That file almost certainly does not exist there, so a lax check would answer ERROR_FILE_NOT_FOUND (2). The assertion should demand INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED, which shows the ownership check runs before any lookup, even for a read. Afterwards I restore Root() with SetMachineRoot and return, so the fixture is left as it was and the existing chown path stays for superuser runs.